The sources don't share one layout. This data-file test, the data reader header, the file-loading code and the byte-layout test mix two-space and four-space indents. Opening braces of functions sit on the signature line in some places and on their own line in others. Some lines pack several statements together, and trailing comments have one space before them in some places and two in others. I'd like all of these files to follow the same four-space style as the rest of the code, with nothing changing in what the tests check or what the program does. Then diffs stay readable and reformatting stops causing noise.

Right now the `DataFile` fixture and its five tests use a two-space indent. Each `TEST_F` and member function opens its brace on the same line, and trailing comments such as the one after the `EXPECT_NE` and the closing `} // namespace` have a single space before the `//`. The byte-layout test already indents by four spaces, but it crams many `u32` calls onto one line in `field_head` and `expected_file`. `DataReader` and the loading code (`FileErrorText`, `ReadAll`, `ReadWholeFile`, `LoadData`) are back in the two-space, same-line-brace style. Nothing here is a behaviour fault. The problem is only that files edited side by side look different, so every later touch risks mixing styles or producing whitespace churn.

The target style is already visible in parts of the project. It uses four-space indentation, function bodies opening on a new line, two spaces before a trailing comment, one statement per line, and long calls wrapped before a fixed column. Rather than hand-tune each file, I'll apply that style uniformly, probably through the project's formatter, so the result is reproducible and a second pass changes nothing. I'd rather not reindent only this test file, because the reader, the loader and the byte test would then still disagree with it.

Some spots need care because a formatter can move tokens inside them. The control-character case relies on adjacent string literals, "0\x01" followed by "1". Those pieces must stay separate literals: fused into one, the hex escape would swallow the following digit and change the test input. The formatter will put each piece on its own line, which is fine, because adjacent literals still concatenate to the same bytes. The same holds for the "\x1a" then "0 1\n" case in `MalformedFilesStopWithOneMessage`. The expected messages must not be touched, including "Too few data points: 4 for 5 parameters.\n", which gets wrapped onto a continuation line, and the `NumValues`/`MAX_DATA_SIZE` logic in `LoadData`.

The tuple table in `ScalingAndStartingValuesStopOnFloatingPointFaults` also gets partly wrapped. The "no exponentials, first Y zero" entry is too long and splits into one element per line, while shorter entries stay on one line. That looks a little uneven, but I'd accept the formatter's choice over hand overrides. Otherwise the next run simply undoes them. The same goes for the name list in the `for` loop of `expected_file`, which is rewrapped after the colon.

Beyond the files I'm editing, I should probably check whether other sources still carry the old style and whether any build or CI step enforces formatting. If it does, these files need to come out exactly as that step expects, or it will flag them. I need a look before assuming either way.

No new test is needed. The proof is that the suite still builds and every existing case passes with identical expectations: the layout variants compared against `kClean`, the malformed-file messages with status 1, the parameter-count refusals, the `MAX_DATA_SIZE` boundary at 262145 points, and the floating-point fault messages. After that, I'll run the formatter once more over the touched files to confirm it reports no further changes.